The simulator and the hub can only reach an MQTT broker anonymously over plain TCP. Rigs whose broker accepts only known users over TLS are therefore out of reach. The simulator should accept a username, a password file and TLS settings via `--username`, `--password-file`, `--tls-ca`, `--tls-cert` and `--tls-key`. The hub should accept the same through its `mqtt` config. Combinations that cannot work should be refused with a clear message and exit status 2. Separately, the heartbeat-silence test fails when nodes start slowly, for example under emulation, and needs to become reliable.

The simulator tests today run against a `Broker` that allows anonymous clients on plain TCP. The hub's config and the simulator's options have no notion of credentials or TLS, so nothing covers a locked-down broker. The options table in `BadOptionsExitWithStatus2AndSayWhy` checks only rate, duration, replay and unknown flags. I am giving the simulator's `Options` a username, a password file read at parse time, and TLS fields, and giving the hub's `MQTTConfig` matching fields. This test file has to pin down both that the pieces work together and that bad combinations are refused.

For the end-to-end case, a single rig that needs both a password and TLS seems better than two separate rigs. It exercises the whole path at once: the hub and the node both log in, both verify the broker's certificate, and the node's reports land in the hub's database. I issue the server certificate from a test `Authority` with SANs for both localhost and 127.0.0.1. The broker address is "127.0.0.1:port", and name verification is on by default, so without the IP SAN the handshake would probably fail for the wrong reason. The broker is built with the settings constructor: anonymous access off, a password file, and the CA, cert and key files.

The shared secret file holds "Sh4red-Secret" followed by a newline. Because it ends with a line end, the test also covers the promise that one trailing line end is dropped. If the newline were kept, login would fail. I wait for the hub's "MQTT subscribed to 4 topics" line before starting the simulator. Then I poll until `status_logs` holds at least 3 rows for cam-01 and check that `cameras` lists cam-01. The failure message carries both processes' stderr, since a TLS or auth failure shows up there. Finally I send SIGTERM and expect exit 0 within 10 s, so a clean shutdown over TLS is covered too.

The rejection cases I add are these. `--password-file` without `--username` must name the missing username. A password file that cannot be read must say "cannot read password file" with the path. `--tls-key` without `--tls-cert` is refused. An empty `--tls-ca` must be rejected and mention the flag. These mirror the hub-side rules in the config tests, so the two programs behave alike.

The silent-after test needs attention on its own. The silence counts from the simulator's start, so with 500ms a slow start can eat most of the window. Under emulation, connecting probably takes most of a second, leaving little or no room for cam-01's heartbeats before they stop. I raise `--silent-after` to 1500ms and add a comment explaining why. With heartbeats every 100ms, cam-01 can now send many more heartbeats before stopping. The upper bound on its count therefore has to grow, and I set it to 17. The lower bound of 2 and the checks after the mark stay as they are: no heartbeats from cam-01 after the drain, while its status and cam-02's heartbeats continue.

Beyond this file, the support library needs `Broker(settings)` and probably a password-file writer; the certificates header supplies the `Authority`. The broker must be able to read files in the test's private folders, which is why the support code keeps it running as root. `Process` switches to a PATH lookup so that a bare tool name can be launched.